The recording code still calls the recording-folder helpers through the old `RecordingFolders` namespace and the process, cancellation, UUID and file helpers through `platform`. Those names have moved to `recording_folders` and `base`, so these call sites need to follow. Otherwise the code no longer builds and the naming stays inconsistent across the project.

Right now `probeSegment` returns `RecordingFolders::Result<SegmentMedia>` and takes a `platform::CancelToken`. It builds a `platform::ProcessRunner` from that token, runs the engine's ffprobe on local files only, and maps a not-regular-file result to `RecordingFolders::recordingFailure(RecordingError::Code::noVideo)`. A cancelled or failed probe becomes a tool failure. The behaviour is fine. Only the namespaces are stale. The helper namespace is now snake_case `recording_folders`, and the low-level utilities sit in `base`. This is purely a rename, so I change qualifiers only and leave the logic and the error mapping exactly as they are.

The declaration in the header has to match the definition. Otherwise the definition becomes a separate overload, or the build fails on the old names. The take-creation code, the join and export code, and `checkSegment` use the same names and need the same edit. I could add namespace aliases for the old names instead, but that would keep two spellings alive, so I replace them outright. No new test is needed. The existing probe tests should still pass unchanged: noVideo for a non-regular file, and a tool failure reading "ffprobe was cancelled" on cancellation.